Reading a large binary STL that already sits in a memory block is costly in memory. At its peak the process holds the whole file and the whole finished mesh at once, so the highest point is about the size of the file plus the mesh. For big models that can be the difference between loading and running out of memory. When the caller hands the block over to be consumed by the read, it should be given back as the reading gets past it. The process should never hold most of the file beside the built mesh. This needs a regression check that measures the peak.

The consuming read from a MemoryBlockC into an FEMeshPartC is supposed to release the parts of the block that are already parsed. None of the STL import tests check this. They compare the resulting mesh structure but never look at memory. If nothing checks it, a change to the reader could quietly start holding the whole block until the end again and no test would fail. So the guard I want is a measurement of resident memory.

My plan is to build a large closed mesh with benchsupport::torusTriangles at 400 by 500, which gives 400·500·2 faces. I write it as a binary STL with zero normals and fill the block with it. The triangle and normal vectors live in an inner scope, so they are gone before I measure. I take the file size in MB and reset the peak, then run the read. I record the peak, free the block and read resident memory again. What remains after the free is roughly the mesh alone, so the peak minus that figure is the extra memory held during reading. It must stay below half the file size. I check against what remains rather than against a resident figure taken before the read, because the mesh's own size would otherwise swamp the comparison. I also check that the face count is 400·500·2, so a read that fails early or drops faces cannot pass the memory check by doing less work.

There are edge cases in the measuring. Some platforms cannot reset the peak. If the reported peak right after the reset is more than 1 MB above current resident memory, I skip the test instead of failing it. Sanitizer builds use their own allocator, so I skip under ASan and TSan. The test needs the bench support header. I still need to check that those memory helpers are available to this test target.